The device's saving-category taught limits (TEACH_MAX_SAVE, TEACH_MIN_SAVE) and the other category's limits (TEACH_MAX, TEACH_MIN) are the same values on the device. Today the register map can only give each of them its own registers, so the map carries duplicate registers. It should be possible to declare that one parameter is the same value as an earlier one and reads and writes that parameter's registers. A write job should be able to place it next to the companions of either name.

Right now the Reader builds every register entry from its own table, type, address and so on. It refuses any address that overlaps one already taken with "register N is X's already". Because of that, two names for one device value cannot both be mapped without duplicating registers. I want an entry to name an earlier parameter by "sameAs" and take a copy of that entry. The copy gets the new parameter name and records the owner in a new sameAs field on RegisterEntry. I'll still run checkFits against the new parameter's own definition, so a value that doesn't fit its type is still refused.

Sharing is only allowed from a parameter given earlier. If the owner is missing the error is "no register is given before for X". Chains are refused, so an owner that itself shares gives "X shares Y's register itself". Any table, address, type, wordOrder, scale, offset or writable key beside sameAs is an error that points at that key. Because RegisterEntry gains a field, the aggregate initialisations in the tests need an extra {}. RegisterMap::covering should probably return the owning entry when several share an address; that still needs a look. Tests should pin each error path with its JSON path. They should also check that reading TEACH_MAX and TEACH_MAX_SAVE together asks for one register, h7+1.